The "Who is playing?" picker source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the header comment, the static_assert message, the click hit-test condition, the early return in the click handler, and the Frame and DrawText calls. Trailing comments on the colour constants and arrow-key lines are also aligned by hand and unevenly. The file should come out exactly as the project's formatter would write it, with no change in behaviour, so that an automatic format check over the tree passes and later changes show only real edits.

The picker file compiles and works, but it was written by hand to a wider line than the rest of the project now uses. The longest lines are the static_assert with its message about children.inc and progress::kAnimals, the on_picture test in ChildAt, and the OnPickerClick guard, which puts its comment after the return on one line. The Frame call for the chosen child's ring and the DrawText calls for the title and the name are long too. The colour constants near the top have their trailing comments padded into columns that don't line up with kFirstStepColour. The four arrow-key lines in PickerProgram are padded the same way.

The cause is simply that nothing enforced the layout when this file was written. The other files going through the same pass show the same pattern: long Frame, DrawString and GraphStringImage calls, an enum on one line, an unsorted include. So this is probably one formatting sweep over the tree, and I want this file to end up exactly as the formatter leaves it. I won't hand-tune it to a layout of my own, because that would just fail the check again. The new lines all fit within 100 columns, so that is the limit I am working to.

I could reflow only the worst lines by hand, but then the next run of the formatter would still change the file and mix layout noise into real diffs. Running the tool and accepting its output is the whole point. Where the output reads a little oddly, I leave it alone. An example is the "down a row" comment, which drops out of the column the three lines above it share because that line is already long. Fighting that with manual alignment would undo the purpose.

The one place I look at closely is OnPickerClick. The guard is an if without braces, and the formatter moves "return;" and its comment onto the next line. That is still one statement under the if, so the early exit while QueuedStrokes() is above zero or nothing is shown behaves the same. The header comment wraps only the word "click." onto a new comment line, which is harmless. In ChildAt the boolean expression is split at a different &&, but the four bounds, picture_x - 4 through picture_x + kPictureSize + 3 and the same for y, stay exactly as they are. The static_assert keeps its message text word for word, and it can't change anyway without touching what the check reports.

Nothing else in the file needs to change. The colour values 148, 144, 235, 180 and 232 stay the same, as do the key codes 256 + 72, 75, 77 and 80 and the Enter and Esc returns. Only whitespace and line breaks move. If the project has a format check in its build or CI, it probably needs to cover this file. I should confirm that, and confirm the formatter configuration is the one the other files use.

For testing, the build must produce the same program, and the existing tests should pass untouched, since no logic moves. The firmer pin is to run the formatter in check mode over this file and get no differences. A second run of the formatter should also leave the file as it is, so the layout doesn't drift between runs.